The self-updater is wired straight into the launcher's window. It writes to the status line, the progress bar and the "Jouer" button through the generated form. It pops message boxes for a failed check and for a successful install, flips the config's up-to-date flag, and quits the application itself. So it cannot run or be tested without a full window and a real event loop, and the window cannot decide how to react.

The updater should only report what happens: status text, progress, a failed check with its code, "already current", and "installed". The window decides what to show and when to quit. The update report must still be written before anyone is told.

Today `updater` takes a `Ui::MainWindow*` and a `Config*` and has no parent. In `checkVersion` it sets `ui->Texte`. In `onCheckComplete` it either shows a `QMessageBox` with the client's error number, or, when the server version equals `config->version`, it sets the bar to `kProgressDone`, sets `config->upToDate`, writes "Version à jour" and enables `ui->Jouer`. `onDownloadProgress` drives `ui->Chargement` directly. `finishUpdate` sets `config->upToDate` on success, writes the report, and then uses that same flag to decide whether to show the success box and call `QCoreApplication::quit()`. The updater therefore owns UI policy and the application's lifetime. That is why the updater tests need a whole form and an `exec()` loop watched for `aboutToQuit`.

I'll give the updater signals for what it observes and nothing else. `statusChanged` carries each status text except "Version à jour", which now comes with `current`. `progressChanged` carries the download bar value, computed as before. `checkFailed` carries the error code as an int. `current` means no update is needed. `updated` means the new executable is in place.

The constructor becomes `(Config*, QObject* parent)` so the window can own it like any child. The `ui` member and the includes of `ui_mainwindow.h`, `QMessageBox` and `QCoreApplication` go away. The updater stops touching `config->upToDate`. `finishUpdate` simply branches on `installed`: the failure text goes out as a status, and `updated` is emitted only on success. It still comes after `appendUpdateReport`, so the report is complete before any listener reacts. I keep that ordering comment but reword it to say "before anyone is told".

I could keep the `ui` pointer and add signals on top, but that leaves two paths to the widgets and the test coupling stays. Having the updater just call a window method has the same problem. Signals let the window and the test subscribe independently.

There is one edge case. The destructor aborts an unfinished download and runs the failure path, which now emits `statusChanged`. If the window is mid-destruction, a connected lambda could touch a form that is already gone. So the destructor calls `blockSignals(true)` first; nobody is left to read the status line anyway. The report is still written on that path. I should also check that the window's remaining cleanup does not rely on those signals.

On the window side, it has to construct the updater with itself as parent, through something like `startSelfUpdate`. It connects `statusChanged` to `ui->Texte` and `progressChanged` to `ui->Chargement`. On `checkFailed` it shows the old information box with the code, no parent. On `current` it sets the bar to done, writes "Version à jour" and opens the play gate; it probably also needs to mark config as up to date if anything else reads that flag. On `updated` it shows the success box and quits. The previous direct `ui->Jouer->setEnabled(true)` is probably better expressed through whatever gate the window uses for "Jouer".

The updater tests lose the form. A small listener records text, bar value, current/installed, and a "told" entry for `checkFailed` (with code) and `updated`, each with `errors.log` as it was at that moment. Waiting for installation becomes a `QSignalSpy` on `updated` with a timeout instead of running `exec()` until quit. The tests should pin down four things:
- `updated` fires exactly once, and the report is already written when it does.
- `checkFailed` carries the client's error code, including an aborted check.
- A matching version yields `current` and no download.
- Progress values stay within the download range and finish at done.

Main window tests should confirm the status texts, including "Version à jour", still reach the screen.